The gamma and chi-square routines handle x = 0 exactly but have no such handling at x = +infinity. There, probably, the regular paths mix an infinite argument into their arithmetic and can return NaN or inexact values. An infinite x should give the exact answer in every front end: lower tail 1, upper tail 0 and density 0, with the engine's usual log 0 where logs are reported. This should hold for every shape, whichever path that shape normally takes. The real-df chi-square tail function, called as `prb_chisq_tail_real_df`, also needs a clearer name. The engine's top quantile probability should live in one shared place.

Today `prb_incgamma` and `prb_gamma_engine_cdf` each return early at x = 0. The plain function sets lower 0, upper 1, and density 1 when a is 1 and 0 otherwise. The engine sets its logs, and its log density follows the a < 1, a == 1, a > 1 split. Nothing handles the other end. An infinite x goes into the long-double work and is routed by its size: the shift below 1, the series or continued fraction, the asymptotic branch once x / a reaches 100 with a at least 0.5, or the Wilson-Hilferty form for shapes from 1e9. Each of those probably does something like inf/inf or inf·0 somewhere, so the result is NaN or at best a tail that only happens to come out right. `prb_gamma_log_density` has the same gap.

I'll add the mirror of the x = 0 case in each entry point. The guard is `std::isinf(x) && std::isfinite(a)`, and it sits right after the zero check, before the tolerance clamp and the choice of path. It sets lower 1, upper 0 and density 0. In logs that means log_lower 0 and log_upper -kMaxDouble, which the engine already uses as log 0, and log_density -kMaxDouble. I could make each numeric path survive infinity, but that means auditing four kinds of algorithm for one boundary value, where a single early exit is exact and plainly correct. The chi-square front ends and `prb_chisq1_tail` go through `prb_incgamma` and so inherit the fix. I'll give the noncentral chi-square CDF the same guard after its lambda == 0 delegation, so that the series and quadrature paths also see exact tails.

For edge cases, I restrict the guard to a finite a, so an infinite shape still goes to whatever handling it has now. The density at infinity is 0 for every shape, including a = 1, unlike the value at zero. `prb_chisq1_tail` has its own early return of 1 for x at or below the smallest normal, which doesn't affect infinity.

Two cleanups go along with this. `prb_chisq_tail_d` becomes `prb_chisq_tail_real_df`, which says what separates it from the int32 `prb_chisq_tail`. Every caller, including these tests and the failure-window checks that expect a module-missing result, moves to the new name. The noncentral file also has a quantile function renamed, and its tests move with it. The quantile upper bound 0.9999999894632878 is written out separately in the gamma engine's quantile guard and in the noncentral file. It moves into `host/rt_tolerance.h` as `kRtTopProbability`. The R-agreement quantile test uses that constant to skip rows, so test and code can't drift apart.

The new test checks both ends, x = 0 and x = HUGE_VAL, for shapes 0.5, 1, 5 and 2e9, chosen so that each path would otherwise be exercised. It uses exact equality, which fails on NaN. It checks `prb_incgamma`'s three outputs, with density 1 only at x = 0 with a = 1. It checks `prb_chisq_tail_real_df(2x, 2a)`. It runs the engine in mode 1 and compares log_lower and log_upper against the literal -1.7976931348623157e308. At infinity it also runs the engine in mode 3 and checks that the log density is log 0. I'll add direct checks of `prb_chisq_tail(INFINITY, 5)` and `prb_chisq1_tail(INFINITY)`, which should both be 0.

On the noncentral side, a matching test at df 3 uses ncp of 0, 5 and 600, covering the central case, the series and the quadrature above 500. It checks the engine logs and `prb_ncchisq_mix`. I still need to check that `prb_ncchisq_mix` gives exact tails at infinity through the paths changed here, since its own code needs a look.